The practice menu's mode is kept in the in-game state as a bare integer, where 0 means the rows, 1 choosing the start section and 2 choosing the end section. The menu and the board each work out for themselves what those numbers mean. The gameplay renderer compares the mode with the literal 2 to decide whether a flagged song's notes are drawn faded. The mode should have one shared, typed meaning in the level state, so the menu, the board and the tests cannot drift apart. The theme's "state" rows must keep the same numbering.

Today PracticeMenu declares a plain enum, Mode, with kRowsMode = 0, kChooseStart = 1 and kChooseEnd = 2. It keeps the value in InGameState::practiceMode, which is an int32_t. A private accessor, Mode(), hands back an int32_t reference into the level's ingame state. A public wrapper, GetMode(), returns it as an int32_t, and SetMode takes an int32_t. The renderer in RenderLevelGameplay never sees the menu's enum. It tests practiceMode == 2 when it sets view.blindSong. So the meaning of "2" is written down in two places: the enum and a comment on the struct field.

The fix is to move the modes next to the state that stores them. I'll add a scoped enum PracticeMode with kRows, kChooseStart and kChooseEnd beside CalibrationPass in the level session header. Its underlying type stays int32_t and its values stay 0, 1 and 2, because the theme's "state" rows are those numbers. InGameState::practiceMode takes that type and defaults to kRows. The renderer can then compare with PracticeMode::kChooseEnd. I'll put that test first so the flagged-song check, which takes the audio's lock, runs only while the end is being chosen. The practice menu header has to include the level session header so it can see the type.

One option is to keep the menu's enum and have the renderer include the menu header. That points the dependency the wrong way, from the board to a menu. Another is to leave the field an int and cast at each use. That keeps the confusion in place. A scoped enum means any leftover comparison with a bare integer fails to compile, and that is how I'll catch every user of practiceMode. On the menu I'll drop GetMode and the mutable-reference accessor. A public const Mode() returns PracticeMode by value. All writes go through SetMode(PracticeMode), except in BuildLists. The reference accessor was what let BuildLists write "Mode() = kRowsMode" directly, so now it assigns the ingame field itself. I'll keep SetMode's body as it is, since it likely refreshes the theme's state rows, and it probably still needs the integer value for that. I need to check whether it converts with a cast.

There are edge cases. The field's default must stay kRows, so a level that never opens the menu still reads as rows and is not drawn blind. Anything that formats practiceMode as a number, such as logging or the theme bindings, will now fail to compile or need an explicit cast. Those are worth searching for. The enum has no kRows clash inside PracticeMenu, because the row enumerator kRows lives in the menu class and PracticeMode::kRows is scoped.

The tests need changes too. They call menu->GetMode() and compare with PracticeMenu::kRowsMode, kChooseStart and kChooseEnd. They become menu->Mode() against PracticeMode values, and ui.practiceMode is compared the same way. One test checks that kChooseEnd equals 2. With a scoped enum that needs a static_cast to int32_t. I want to keep that check, because it pins the numbering the theme and board rely on. I'll also move the comment about Left and Right moving as Up and Down. It currently sits above the FlagOnlyStems class rather than above LeftAndRightMoveTheCursorAsUpAndDownDo, the test it describes.

What the tests should pin down is unchanged behaviour. Confirming Sections enters kChooseStart, confirming again enters kChooseEnd, back goes from end to start and from start to rows, and a song without sections stays in kRows. The ingame field must follow each of those steps, since the board reads it there. The numeric value of kChooseEnd must stay 2.